A punch-in ('ins', or 'cin', which backs up first) from the take menu currently goes ahead whatever the destination file is. If vox.wav is 16-bit, stereo or at another sample rate, the take's 24-bit mono samples at 48000 Hz are probably written into it anyway, which damages a file the user meant to keep. Before anything is written, including any backup, the menu should refuse and name both shapes, for example "Cannot insert into vox.wav: it is a 16-bit mono file at 48000 Hz, the take is 24-bit mono at 48000 Hz.", and then ask again. Every file and take should stay as it was.

Today `insertTake(bool backupFirst)` returns nothing, and `carryOut` treats the insert as done once it is called. As far as I can tell, nothing compares the destination's format with the take's, so the samples are probably spliced in by byte position. I want a check, `destinationsFit() const`, that runs before `startDecision`. Running it there means a refusal writes no undo record. Running it before the backup step means 'cin' leaves no copy behind either. If any armed destination does not fit, the whole decision is refused, so bass.wav, which fits, is not punched into on its own. The sentence names the file's bit depth, channel count and rate next to the take's. The other files show that `startDecision` no longer marks the takes kept when it fails, and that the other actions start returning bool. I will make `insertTake` return bool the same way, so a refusal sends the menu back to its prompt rather than ending it.

The test needs to cover all three ways a file can differ: a 16-bit mono file built by hand from a format chunk, a 24-bit stereo file and a 24-bit mono file at 44100 Hz. It runs each one under both 'ins' and 'cin'. In each case it checks that the sentence appears between two prompts and that vox.wav keeps its exact bytes. It also checks that bass.wav and both takes are still present, and that no other file has appeared, so a stray backup or record would fail it.

One edge case is a file that matches the take's shape exactly. It still has to be punched into as before, so the test also includes a positive case that compares the result with `punchedIn`. How the reader handles a malformed header or a non-PCM file still needs a look. Those files probably go down the existing open-error path rather than this new refusal.